Running a program spends too much time on every variable read and write. Each access goes through several small out-of-line calls, looks up the declared type again just to tell whether a parameter is an array, and a plain read of a variable first builds a full reference before fetching the value. Expression results are also handed back by value and then checked for null. I want variable access and expression evaluation to cost less per step, with exactly the same results, errors and out-of-range behaviour as today.

Today CVariable::IsArrayReference follows mInfo to the declared type on every call, and GetReference calls it on every access. GetOffset, GetReference and the collection's Variable accessors all live out of line, so each read pays several calls for what is a bounds check and a bit of arithmetic. FindValue and Resolve each test by hand whether the first slot is non-empty, non-null and a Reference or ArrayReference. CExpressionSteps::Variable builds a CReference through TakeReference even when it only wants the value and then reads it through ReadVariable.

The type of a variable never changes once it exists, so I compute the array-parameter flag once in the constructor and keep it in a member; IsArrayReference then just returns it. GetOffset, GetReference and both Variable accessors move into the headers with the same checks as before (the collection header then needs the contracts include for Util::Require). I could instead leave them out of line and hope the build inlines them across files, but I'd rather not depend on that. For the repeated "holds a reference" test I make CValue::HoldsReference public. It is already false for the null value, so nothing calls Type() on null. I add CVariable::HoldsReference on top of it, which is also false when there are no slots. With that guard Resolve can drop its final fallthrough: once HoldsReference is true and the slot is not an ArrayReference, it must be a Reference.

For plain reads, Variable asks FindValue for the slot and copies it, returning a null value when no slot is found. I still need to check that ReadVariable did nothing beyond that, such as a conversion or error reporting that a caller relies on. Finish now converts in place and returns a bool. The straight evaluator then fills mExpressionResult directly, so its Evaluate signature and every caller have to change. GetReference still calls Type() on the first slot, as before, which assumes that slot is never null there.

Tests should cover reading and writing array parameters with subscripts, by-reference scalar and record-field parameters (where record offsets add up), shared variables, a wrong subscript count or an out-of-range subscript giving failure rather than a wrong slot, and an expression whose conversion fails still stopping evaluation.